Several modules each define their own small helpers to read a runtime variable as text, logical or number, with a default when the variable is missing or has the wrong type. The copies have drifted in names and signatures. One shared set of readers is wanted so every caller behaves the same.

In this forms header, textVariable and logicalVariable each call rt.findVariable. They return "" when the variable is missing or holds no text, and false unless it is a true logical. Other modules keep near-identical copies under different names: textOf/logicalOf/numberOf in the shell, textOf/flagOf elsewhere, and textVar/logicalVar with a default argument in the scripts channel. The plan is to put the readers once in xb/vars.h as xb::textVariable, xb::logicalVariable and xb::numberVariable. This header then brings them in with using declarations, so existing forms:: callers keep their unqualified names and need no edits.

Defining each helper in every file again would be less work now, but the copies would keep drifting. The scripts copy already takes an optional default text, so the shared textVariable has to accept one, as in textVariable(rt, "cDirTmpImpr", "TEMP\\"). Callers that pass a const char* or a string_view should both compile. The local textOf(const Value&) stays, because it works on a value and not a variable name. Tests should pin down the fallbacks: a missing name, a wrong type, and an explicit default. They should also check that numberVariable returns 0 for non-numbers.